The operator enum and the code around it use a hand-packed layout: several enumerators per line, comments aligned by eye, and long statements over the usual width. The source should follow one consistent formatting style so that diffs stay small and reviews stay readable.

Right now the Op enum groups related members on shared lines: the arithmetic ops on one, the ordering comparisons on one, and the unary ops on one. Comparison members carry trailing comments padded by hand to one column. The lexer's Tok enum, the Token fields, the pair and single-character tables, and several long conditionals in the operator code are laid out the same hand-packed way. Every edit there means realigning things by hand. I want one enumerator per line, comments aligned to a single column, and long lines wrapped at the column limit, which is what an automatic formatter produces.

This is layout only. No enumerator is renamed, added or reordered, so the underlying values stay the same and opText and the switches in the operator code behave the same. The case labels that fall through, such as Add with Plus and Sub with Neg, keep their fall-through. The existing tests should pass unchanged, and that is the check I need. Every file in the set has to be reformatted the same way so the style stays uniform.